When two computers save byte-identical data files, the sync program keeps just one file and makes no conflict copy. One computer's counts then vanish without notice, because starts merge only conflict copies. Those counts should be recovered and merged on start, and the user should be told.

Today Session::mergeCopies calls findConflictCopies and skips the save when the list is empty. mergeConflictCopies also bails out early when there are no paths. The counts a sync program silently drops when both sides hold the same bytes are therefore never looked at. The history records can detect this, though. A settled save from another computer wrote these bytes, yet the data file does not descend from it. The merge logic is the better place to treat the file's own bytes as one more copy, merged only whole, rather than inventing a fake conflict file on disk. So in this header I declare countsToMerge(), for the cheap check done before locking. I also add a `dropped` flag on CopyReport, because such a report has no copy path of its own.

Some edge cases should stay silent. A dropped merge that does not merge whole is not reported, since there is no copy to leave for the user. The other save must be settled, not only begun. A save older than the oldest version the file still knows may have lost its records. The tests should cover all three cases: the plain two-computer case merges, and the "only begun" and "before data.txt's history" cases do not.